Navigation bookkeeping in the browser host (history, the id counter, which navigation each frame is waiting on, which load start the client heard, and pending back/forward moves) is spread across several maps. All of them sit under the browser mutex and are woven into the IPC handlers. That makes the rules hard to follow and impossible to unit test without a render process. I want this logic to live in one self-contained unit that can be tested directly and is touched only on the UI thread. Other threads must still get correct answers from CanGoBack, CanGoForward and IsLoading.

Today NavigateOnUi works out everything inline while holding the lock. It picks the target URL: a history entry for main-frame back or forward, the frame's current URL for a reload, the given URL for kLoadUrl. It drops anything else or an empty target, chooses a transition type through TransitionFor, takes next_navigation_id_, and records the request in outstanding_ and history_moves_. The load start, end and error handlers then check and edit outstanding_, started_, history_ and history_moves_ under mutex_. CanGoBack and CanGoForward read history_ under the same lock from whatever thread calls them. The rules (stale ids are ignored, an id of 0 means the document asked for the load, reloads don't push history, a failed back/forward forgets its move) only exist as scattered map edits.

I'll move all of it into a NavigationState member owned by the UI thread. It gets operations named for what happens: Plan, Begin, LoadStarted, LoadEnded, LoadFailed, ForgetFrame and Reset. Another option is to keep the maps and wrap each handler's logic in a helper that still takes the mutex. That keeps the lock tangled with the rules and still can't be tested alone. Confining the state to one thread removes the need for a lock around it entirely. The catch is that CanGoBack, CanGoForward and IsLoading are called from other threads. So after each change on the UI thread, PublishNavigationState copies loading(), CanGoBack() and CanGoForward() into three plain fields under mutex_, and those getters read only the copies. PublishNavigationState asserts it runs on TID_UI, which is why cassert comes in.

Every place that changes navigation state has to publish afterwards: NavigateOnUi after Begin, and the load start, end and error handlers. The render-process-gone path and CloseOnUi both call Reset. UpdateLoadingState now reads navigation_outstanding_ under the lock. It passes navigation_.CanGoBack() and CanGoForward() to the handler outside the lock, so I still need to check that it is only ever reached on the UI thread. RemoveDescendantsLocked calls ForgetFrame for each removed frame. It runs with the mutex held, which is harmless, but it must also stay on the UI thread.

There are edge cases I need to keep. Back or forward with nothing in that direction does nothing, and so does back or forward on a subframe. A main-frame Begin drops every other frame's outstanding navigation, as outstanding_.clear() did. LoadStarted must accept an id of 0 and reject an id the browser has since replaced. It must apply a recorded history move rather than push, and must not push on TT_RELOAD. LoadEnded must ignore an end whose start went unreported. Reset should drop the in-flight bookkeeping the old paths cleared; I intend to keep the history itself across a crash, as before. CloseOnUi used to clear only outstanding_, so Reset clearing more there is fine because the browser is closing.

There is a short window where a reader on another thread sees slightly stale published values, between the state change and the publish. That is acceptable, since these are snapshot queries anyway.

Tests should cover NavigationState without any process. Plan needs checks that back with empty history fails, reload targets the current URL, and the transition types come out right: TT_EXPLICIT | TT_FORWARD_BACK_FLAG, TT_RELOAD, TT_MANUAL_SUBFRAME. For load reports, a stale id's start and end are ignored, a history move is applied on start and dropped on failure, and loading() becomes false once every outstanding navigation ends. At browser level, a test should check that CanGoBack and IsLoading called off the UI thread reflect a completed navigation.